The main form still carries logic that is not about the window. It checks whether a LUT export or image save would overwrite an open input, and then reports the failure. It reads a page's on/off state straight from the pages radio group. It re-captions the proofing and monitor-profile menu entries when the language changes. The wiring also holds the view and colour-management plumbing. I want that behaviour moved somewhere reusable and testable, with the form only delegating. Users should see no difference in saving, exporting, page switches, stored views or translated menu captions.

Right now `TKromelMainForm::ExportLut` sets up a `TMessageWatch` and asks `LutExportOntoInputRefusal` whether the target collides with an open input. If it does, it shows the refusal and returns false. Otherwise it calls `FSession->SaveLut`, and on failure it shows "Failed to export LUT to" plus the file name, but only when the job was not cancelled and only if no writer already reported. `SaveImageAs` follows the same refusal pattern with `ImageSaveOntoInputRefusal` and `FSession->SaveImage`, but without the watch or the fallback message. None of this needs the form apart from `FRoot`, so it belongs next to the refusal helpers. It will live there as `ExportLutFromWindow(FRoot, ...)` and `SaveImageFromWindow(FRoot, ...)`. The moved bodies must keep the exact ordering. The watch has to be created before the refusal check and the session call, so the "shown once" rule still holds. The cancellation check has to stay ahead of the fallback message.

`PageSwitch` looks up "PagesRadioGroup" through `FSession->Controls`, finds the page row, and tests the switch state. The row must be non-null with a non-negative `SwitchIndex`. The page helpers already have `TurnPage`, and reading the same switch belongs there as `PageTurnedOn(*FPresets, Id)`. It reaches the controls through `Presets.Session`. I assume that is the same session the form holds, which is worth confirming. All the null and negative-index guards have to carry over unchanged, because a page without a switch must read as off.

In `changeEvent`, the form calls `FWiring->ShowProofingCaption()`. It then finds the "FileMonitorCurrentprofileloaded" action by name and rebuilds its text from `Colour.MonitorProfileName`. That is colour-menu knowledge leaking into the form. Once the colour-management setup (profile filter, view transforms, ICC mode loading) leaves the wiring for its own menu object, the form should ask that object to `Retranslate()`. It is reached through `FWiring->ColourMenu()`, and the form includes its header. The `FWiring != nullptr` guard stays, because a language change can arrive before the wiring exists.

The stored-view calls move the same way. On show, `FWiring->ShowStoredView()` becomes `FWiring->AnalyzerMenu().ShowStoredView()`. On close, `StoreViewSettings()` becomes `AnalyzerMenu().StoreView()`. Both sit inside the same `Guarded` blocks. The close ordering is unchanged: placement, tools width, view, statistics, shutdown, then root close. The wiring has to expose `AnalyzerMenu()` and `ColourMenu()` accessors. Its old methods go away, and any other callers of them need updating.

I prefer free functions taking `TSessionRoot&` over putting these on the session class. The refusal check needs the presets and the reference as well as the session, and the root already bundles those. The helpers file already takes the root for the refusal functions. A new include for the message sink is needed there for `TMessageWatch` and `PlatformShowMessage`.

Tests should cover these behaviours:
- Exporting a LUT onto an open input refuses with the refusal text and writes nothing.
- A failing writer that reports nothing produces exactly one "Failed to export LUT to" message.
- A cancelled export shows no fallback message.
- Saving an image onto an input refuses.
- `PageTurnedOn` returns false for an unknown page and for a page with a negative switch index, and reflects the radio group's state otherwise.
- After a language change, the monitor-profile action's caption is re-translated and still carries the profile name.